The editor can only be launched in its default language. Users want to choose the UI language, Japanese or English, from the command line with `--lang ja` or `--lang en`. A missing or unsupported value should produce a clear error rather than being silently accepted.

Today parseEditorArguments walks the arguments and matches them against a small table of ValueOption entries. Each entry maps an option name to an optional<string> member of EditorArguments, currently only for `--settings` and `--soundfont`. When a value is missing or empty, the error says the option needs a file name. The simplest route is to add a third table entry pointing at a language field on EditorArguments. That field still has to be declared in the header, and whatever consumes EditorArguments probably needs to apply it to the UI.

Unlike the file options, language has a closed set of values. I want two things: the missing-value message should say "ja or en" instead of a file name, and any other value should be rejected with an error that quotes it. I'll detect the language entry by comparing its member pointer, so the shared loop doesn't grow a separate branch per option. Tests should cover `--lang ja` and `--lang en` being stored, `--lang` with no value giving the "ja or en" message, and something like `--lang fr` failing.